Running ebook-tool with --help or -h does not reliably print the usage; only backup and check honour it. Elsewhere, a word that starts with "-" and is not one of the command's options is taken as an operand, so a mistyped or unknown option can become a file name, and the tool may write a file called "--help" or "-x" where it runs. I want --help and -h to print the usage to stdout and succeed for every command. Any other unknown dash word, or the wrong number of operands, should be refused with the usage and exit code 2, writing nothing.

Today main strips --no-index from the arguments and hands the rest, with the command first, straight to the command's handler. Only backup and check look for help, through wantsHelp. The other handlers take their operands by position. So "create --help 名" treats --help as the book path. Only index checks its option itself: with three words it accepts --drop or --check in the middle and takes the path from the last word. Nothing stops a dash word from being used as an operand, and nothing checks that a command got as many operands as it needs before a handler starts opening or writing files.

I want one check in main, before any handler runs. First, if --help or -h appears anywhere, I print Usage to stdout and return 0, and the Usage text gains a line saying so. Then a small table lists, for create, demo, import, pull, push, index and generate, how many operands each takes and which options it accepts. Generate is the only command whose options take a value. From that table I rebuild the argument list in one order: the command, then its operands, then its options with their values. Handlers can then read operands by fixed position whatever order the user typed. Any dash word the command does not accept, including a bare "-", gives an "unknown option" message on stderr and then the usage with code 2. A wrong operand count gives the usage with code 2 too. I considered adding wantsHelp-style checks to each handler, but that repeats the same scan everywhere and still lets a handler open files before it notices.

Edge cases: a command not in the table, or an unknown command, has no options, so every dash word is refused for it. Its operand count is left unchecked, so those handlers keep their own arity checks. The help check comes before the table is consulted, so "generate -h --chapters 2" and "index --drop --help" still succeed. For generate, the word after a valued option is taken as its value without checking what it looks like. In "generate --fanout --chapters 2", the word --chapters becomes the value of --fanout and "2" counts as the one operand. So refusing that case still depends on generate's own value parsing, which I need to look at.

Index must change with this. Its own option check goes away, because the table now covers it. After sorting, the path is always at position 1 and an optional option at position 2. "index --drop" and "index --drop --check" no longer reach it, because the operand count is zero.

The test should run the built tool in a fresh temporary directory, once for each case. It checks that the help forms exit 0, with the usage on stdout and nothing on stderr, and that the bad forms exit 2 with the usage on stderr. The bad forms include an unknown option, a lone "-", --replace given to create, --drop given to import, and index with no path. In every case the directory must stay empty afterwards.